A wide output line that two functions build together is not recognised today. One function prints the start of the line, such as the label and value for the earth support's pressure, and another function it calls prints the rest, the share behind it, and ends the line. The checker only lets a called function contribute to its caller when that function never ends a line itself, so this line fails as not produced by any print statement. Such split lines should be accepted like any other, so that real output is not flagged wrongly.

When the matcher collects the pieces of a file's functions, it lets a function lend its pieces to the other functions in the same file that call it. At the moment this only happens when every piece of the helper leaves its line open, which means none of its Stueck entries has schliesst set. That fits the case it was written for: a helper prints a label and its value, and the caller finishes the line. It misses the reverse. The caller starts the line and the helper ends it, as in "Als geschlossene Wand: Erddr. Aushub bis Wandfuß = 0,00 kN/m = 0%". In that case the helper's pieces close, the nurOffen check skips it, and the caller's open start never meets the rest of the line.

The fix is to drop that filter, so any helper lends its pieces to the callers the file contains, whether its pieces open or end lines. I considered a narrower test, such as lending only when the caller has an open piece at the call site. The name-search loop that follows already limits lending to places where the helper's name actually appears in the caller's body, so that extra condition adds little. The comment above the loop needs rewording to cover both directions. The skip for bj == bi stays, so a function still never lends to itself.

The risk is that callers now take on more pieces, and that could make some unrelated line match by accident. Lending is still gated on the helper's name being found in the caller's body, so the growth is limited to real call sites. I also want operator== for Zeichen declared next to the struct rather than down in the matching section. Code earlier in the file that compares pieces, probably including the merged pieces, can then use it. Duplicate or repeated pieces are worth a look once lending is wider.

While I am in this file, I am cleaning up two scanning helpers. Summanden and the top-level ternary search in Ausdruck each hand-roll the same loop: they skip quoted literals through HinterLiteral, track bracket depth for (), [] and {}, and act only at depth zero. I am pulling that loop into one template, Oberste, which calls a callback for each top-level index. Depth is updated before the callback, just as before, so a closing bracket that returns to depth zero is still reported. In the ternary callback the old guard i == 0 goes away. A ':' is only considered once a '?' has been found at a smaller index, so i is at least 1 and t[i - 1] is always in range.

In Argumente there is a branch for '<' after a word character that does nothing. Its extra condition, comparing zero characters against an empty string, is always true, and its body is empty. Since it is an else-if, it only stops the ',' branch when the character is '<', which a comma never is. Removing it changes no behaviour.

The test should pin the split line from the earth-support output: a label and value that one function prints, followed by the " = 0%" share that the called function appends and ends. It belongs among the wide lines that must pass by their print statement. The existing cases for label-lending helpers, sums and ternaries should keep passing, which checks that the shared scanner and the wider lending have not shifted anything.